The simulated USB printer site no longer includes a device of another model. USB003 now gives a garbled device ID with no model. The USB search test's comment still calls USB003 "another model" and needs to say what each device now is. It should also make clear why only one device counts as busy.

The test UsbListHoldsPrintersThatGiveTheirSerialNumber expects SearchUsb to return only USB001, with its model and UsbSerial, and expects busy to be 1. The comment that explains the expected list still describes USB003 as another model. The simulated site now starts USB003 with a device ID of "MFG:Tavo;garbage", which has a maker but no model. The site header comment says the same. The assertions themselves stay the same: USB003 is still left out of the list, now because its device ID has no model.

I am only rewriting the comment. USB002 has no serial, USB003 has no model, USB004 is held, and USB005 is gone. I also want to state that of these, only the held device counts toward busy. This matters now that one device answers with garbage, because a reader might wonder whether a garbled answer should count as busy. The existing EXPECT_EQ(busy, 1) already pins that down, so no new assertion is needed.